The folder watcher lists a folder's contents in two places: when it first takes a folder in and when it rescans it later. Each spells out its own copy of which entries count. If one copy changes and the other does not, a rescan would see a different set than the first walk and report changes that never happened. Both should always list a folder the same way, with links never followed.

Today `TCWatcher::addFolder` and `TCWatcher::rescan` each build their own `QDir(path).entryInfoList(...)` call with the same filter. That filter takes files and dirs, skips dot entries, includes hidden and system entries, and excludes symlinks through `QDir::NoSymLinks`. The two calls match now, but nothing keeps them in step. The diffing in `rescan` only makes sense if it sees exactly what `addFolder` recorded. If, say, `QDir::NoSymLinks` were dropped from one call, a link would show up as an added entry on every rescan, or the watcher would descend into a linked tree it never meant to walk.

I'll move the listing into one file-level function next to `isUnder` and `parentOf`, with a short comment stating the rule that links are never followed. Both callers then go through it. A shared constant of filter flags would also work, but each caller would still build the `QDir` itself, and the rule is about the whole listing, not just the flags. Behaviour should not change, since the flags are the same. A test should set up a folder holding a hidden file, a regular file, a subfolder and a symlink to a folder. It should check that adding the folder and then rescanning it unchanged reports no changes, and that the link's target is never watched.